Records with value marks (0xFD), subvalue marks (0xFC) and text marks (0xFB) inside a field are hard to read in the record editor, because the mark characters show as raw glyphs. In both the single and the split view, each mark should appear as a labelled blob (VM, SM, TM). The mark characters must stay in the text, so that saving returns exactly the record as it was loaded, plus whatever the user typed.

Field marks (FM) already split a record into editor lines. Marks that sit inside a field stay in the line text as single characters, and Scintilla draws them as whatever glyph the font has. I want Scintilla to draw them as representations labelled "VM", "SM" and "TM". The test reads these back through SCI_GETREPRESENTATION on the UTF-8 encoding of each mark. Setting a representation only changes how the character is drawn. The document, and so lineText, keeps the real character. That is why I prefer it to swapping the marks for placeholder text, which would need converting back on save and could clash with ordinary text.

The representations have to be set on both memo() and memo2() after setSplit(true), so the second view needs them too. The test should pin down several things. All three labels are present in both views. Line 0 equals the first field exactly, marks included. A field made of only a lone value mark still counts as its own line. Typing a value mark into that line keeps it as a single character. The saved record equals the first field, then FM, then "2", a value mark and "3", then FM and "END". That shows no field merged or split, and no mark was lost or turned into label text on the way through Save.